The bare name "spec" now means different things in different places: a symbol specification here, a dialog template's layout in the login dialog. Local names should say what they hold, so readers need not guess, and nothing the code does may change.

HistoryStart declares a SymbolSpec called spec and fills it with GetSymbolSpec. If the first entry of startDate is positive, it reads that entry as the year. Years below 70 get 2000 added and other years below 100 get 1900 added. It then builds an OleDate from the year plus startDate[1] and startDate[2], and returns that date if its status is Valid. The logic is fine. The trouble is the name: beside the login dialog's template description, also called spec, a bare "spec" says little. I rename the local to symbolSpec, after its type, and leave the SymbolSpec type alone, since other code probably uses it.

This is only a rename. The condition, the year windowing and the validity check stay as they are, and the return type is still plat::OleDate. The other spec uses get names of their own in the same sweep. No new test is needed. Any test covering the two-digit year cases and the 1970-01-01 fallback should pass unchanged, which proves behaviour is kept.